The struct that describes each kavro-host command is named like the small option records next to it, although it holds the name, summary, usage, description, options and footer of a whole command. The code reads poorly as a result. It should be renamed to show it is the complete definition of a command, with every command, the obd one included, following the new name.

The CommandSpec struct sits right beside OptionSpec, but the two are different things. OptionSpec holds one option's names, value name and help line. CommandSpec holds everything about a command: its name, summary, usage, description, options and footer. helpText builds the help from it, and CommandArguments reads a command line against it. Sharing the "Spec" suffix hides that difference. I am renaming it to CommandDefinition and leaving OptionSpec alone, because the option records really are small specs.

This is a rename only, so behaviour and help text should stay the same. The header declarations of helpText and the CommandArguments constructor take the new type. The obd file turns obdSpec into obdDefinition, both in its declaration and in parseObdOptions. The command table's SendSpec, PostSpec, SimulateSpec, ReplaySpec and StreamSpec become the matching Definition names. The Command struct's member changes from spec to definition, and so do findCommand, commandNames and mainHelp. Tests that call obdSpec probably need updating too. The existing help-output tests should pass without changes, and that confirms nothing else moved.